The main-menu test runs choices 1 through 4, but it does not yet script the prompts and file dialogs those choices now ask for. This leaves its outcome depending on whatever defaults the fakes return. Each choice should get explicit answers so that the test still checks only the menu loop and the return to the menu after each choice.

MenuTakesTrimmedAnswersAsksAgainForOthersAndRunsEachChoice feeds the input box the menu answers "  1 ", "2", "3", "4", "6", an 81-character string, "x" and " 5". It then counts the "~1@1 Measure axis@" menu text to confirm the menu appeared five times. The choices it runs now probably reach yes/no prompts and file dialogs, and the test gives no answers for those. Each choice should finish quickly and go back to the menu, so I give each one the shortest path out.

Choice 1 gets a cancelled file selection. Choice 2 answers "N" to head rotation and to calibration. Choice 3 answers "N" to adding new values after the three existing ones. Choice 4 accepts a new bar and then cancels its file dialog. That makes five "N" entries in host->prompt_answers and two empty strings in fake.file_dialog_answers. I still need to check the exact order in which the prompts are consumed, including the prompt in choice 4. A comment maps the answers to the choices. The assertion on the five menu showings stays as it is.